The editor's recovery copies hold the user's unsaved map edits, but today nothing makes sure only that user can read them. Copies are made with whatever permissions the umask and any older data folder allow. When the data folder cannot be made, the editor says nothing, so the user believes their work is protected when it is not. A damaged or hand-altered copy may also be offered for recovery or break startup. Copies should be private. Failure to keep a copy should be shown plainly, and retried. A copy that does not hold together should be renamed aside and reported, never offered.

The recovery tests check that killed editors leave whole copies and that maps changed on disk are handled. Nothing yet covers who may read a copy, what happens when no copy can be written, or what a bad copy does on startup. Those three gaps decide whether "nothing lost" is true in practice. So I am extending the tests and the keeper together, and I am updating the file's opening comment to match.

For privacy, I want the keeper to set the folder to 0700 and each copy to 0600 whenever it writes. Setting them only when it creates them is not enough, because a folder left by an older version may already be 0755, and under umask 022 a fresh file would come out 0644. The mode also has to survive a second write: if copies are replaced by writing a temporary file and renaming it, the new file needs the mode too. The test sets umask 022 and restores it with a scope guard. It pre-creates the folder at 0755, writes twice, and checks the modes with stat, reading the second copy back to confirm it has both typed cells. On non-POSIX systems it skips.

For an unusable folder, tests often run as root, so I cannot rely on permissions to make writing fail. Instead I put a plain file where the data folder's parent should be. The keeper should report the failure once through a signal, which I will call protectionChanged and which carries the message. The window shows that message in its notice bar and in the status bar, starting with "Unwritten changes are not protected". copyPath stays empty while no copy exists. Later changes still try again, without emitting a second time. Once the blocking file is gone, the next change writes a copy, hides the notice, and emits once more with an empty message. A further edge: with HOME and XDG_DATA_HOME both unset, the standard location could resolve to a folder at the root of the disk. The keeper must refuse that and say "HOME is not set" rather than write there.

For bad copies, readCopy must validate, not just parse. The map bytes have to be at least as long as their header says. Each typed cell needs a layer the map has and a slot below column times rows. A map with no rows must have no typed cells. A count must not exceed what the stream can hold, so that a count of 0x7FFFFFFF does not trigger a huge allocation. Truncated and empty files fail too. A copy that fails is renamed with ".broken" appended. The notice names its path, and no recovery question is asked. Because of the rename, a second window neither offers it again nor renames it a second time.

The data-driven test builds copies with QDataStream in the keeper's layout. That layout is the magic line with its zero byte, then the map name, a UTC time, the map bytes, the count, and each cell as quint8 layer, quint32 slot and text. A whole copy with slot 79 in layer 2 is the positive row. It must be offered, land at column 9, row 7, and leave the notice hidden. The fixture needs a dataHome setting that it applies before opening.

Beyond this file, the keeper needs the mode fixes, the folder checks and the signal. The window needs a NoticeBar named "notices" wired to the signal. The startup scan needs the rename and the notice.